When the merchandise database lacks one of the tables the import needs, such as the document table Auftrag, the import run ends silently. It books nothing and gives no explanation. The user should get an error message saying that the merchandise tables cannot be read and naming the missing table, so they can fix the database instead of guessing why nothing happened.

Today ImportLauf::lauf catches any std::exception from preparing the run: opening the tables, choosing the documents, creating the BuchungsSchreiber. If the structures were already matched (abgeglichen), it returns Ergebnis::TabellenFehler without a word, as its comment says. A table that cannot be opened therefore looks like an import that simply found nothing. I want to catch the exception by reference and pass its what() text to feedback.message as an Error, behind a fixed lead-in that says the merchandise tables cannot be read. That way every table failure is explained in one place, instead of each failure site reporting on its own. The exception text then has to be useful. The field-binding class already throws "Der Tabelle %1.DB fehlt das Feld …" when fields are missing. A table that is absent altogether probably reaches it with an empty field list, which would list every field as missing. I will remember that case when binding and throw "Die Tabelle %1.DB fehlt in der Warenwirtschaft." instead.

The test drops Auftrag from a SQLite demo world and runs an Erloese import over the last thirty days. It should pin down the TabellenFehler result, the exact single message with its "\r" separator, and that the journal holds no Buchungen rows afterwards.